When two players join a match under the same name, the host lets both keep it, so the player list and the messages cannot tell them apart. A newcomer whose name is already taken in the match should get a number after it ("Ana 2", "Ana 3"). The result must still be a valid name: within the byte limit on names, and never ending in a broken character.

Right now `saludar` copies `h.nombre` straight into `p.nombre`. Nothing checks it against the host's local player (`nombrelocal_` when `local_ >= 0`) or against the peers in `pares_`, so duplicates go through. I'll give the host a helper that takes the requested name and returns one that is free. Only peers that are `dentro` and not `cerrado` count, so a player who has left frees the name. If the name is taken, it tries a suffix " k" for k from 2 upward until it finds one not in use. Renaming on the host is better than refusing the join, because nobody gets turned away over a name.

The catch is `maxnombre`, which the limit is measured against in UTF-8 bytes. A name already at the limit plus " 2" would go over it. So I chop characters off the base until base plus suffix fits, and when the last unit is a low surrogate I drop both halves of the pair. I then trim trailing spaces so a cut never leaves "Ana  2". A test should cover the cases. First, "Ana" held by the local player, then joined twice, gives "Ana 2" and "Ana 3". Second, a name of twelve "ñ" (24 bytes) joined twice gives eleven "ñ" plus " 2". Third, every listed name still passes `red::nombrevalido`.